The radar tests have grown longer than their content needs. The density test and the "texel narrower than a tile" test build separate maps and buffers for what is one rule. The fake tile map carries a tile size that nothing varies. The character headers are included halfway down, with a second anonymous namespace opened just for them. The placement and blip tests repeat the same assertion line by line. I want the file tightened to match the compacted GUI and HUD test files, with every rule still pinned, so it stays quick to read and cheap to keep up.

The fake map, GridMap, takes a size and an optional tile size. It divides by that tile size in WorldToTile and multiplies by it in TileToWorld, and Scale returns its inverse. Every construction in this file uses the default of 1, so the parameter is only noise. I will make the constructor explicit and take the size alone, with whole-tile conversions and a Scale of 1. While I am there I will fold TileAt into one expression. One small difference follows: bit0 is now always written, and set false off the map, where before it was left alone. The shading code should only read bit0 when TileAt returns true, so this ought not to matter, but I want to look at ShadeDensity once to be sure.

The sub-texel test covers the same function and the same rule as the density test: the share of open tiles under a texel, with a texel whose footprint rounds to zero tiles still counting one. I will merge it into the density test and rename that test so its name still says "even below a texel". The merged test reuses the 64-tile map and the 64 × 64 texel buffer instead of building a 16-tile map and a second buffer. That is the edge case I must check. At range 8 around (4.5, 4.5) the window runs below zero on the low side on either map, and it stays inside the map on the high side. So the off-the-map red should land on the same texels. But any tiles the first half of the test blocks are still blocked when the second half runs. I need to confirm that none of them fall within that window, or the later expectations would shift. Blocking (4, 4) on the larger map must still leave the centre texel at 0.

For InRange and ObjectiveAsArrow I will keep the same six cases and pack the table tighter. The per-row comments were "height plays no part", "exactly at range" and "exactly range - 5". I will turn them into one comment above the table so the boundary meaning is not lost. The DiscOffset and DiscShade checks become pair comparisons. That switches the offset check from EXPECT_FLOAT_EQ to exact equality. The expected values, 8 × 75 / 40 and its negative, are 15 and −15 and exactly representable. Still, it is only safe if DiscOffset's own arithmetic rounds to the same value. I should check how it computes the offset before relying on exact equality.

The includes for TsBanterObject, TsNPCObject and TsPCObject move to the top with the others. That lets the file keep a single anonymous namespace instead of closing and reopening one. The blip test becomes a table of (character, expected slot), looped with a structured binding. The table holds TsEntity pointers, so I need each of the three object types to convert to TsEntity. I also need BlipSlotFor to accept a TsEntity reference and Release to be reachable through it. I expect that from the existing calls, but I will confirm it in the headers. Each object is still released right after its check, so nothing leaks even when an expectation fails.

I am not changing the radar itself, so nothing outside this file should need touching. The settings test, which turns a range of zero or less into forty, stays as it is.

What the tests must still pin down is unchanged. Density is the open share under a texel, with full red off the map. A texel smaller than a tile samples one tile rather than dividing by zero. Range is strict and the arrow begins at range minus five, with height ignored. A zero range gives a zero offset. The disc shade is white at the centre and 0xFF010101 at or past the rim and with no radius. Each character class maps to its own blip slot, with banter checked ahead of NPC.